When the host runs a trivia game, the question-bank statements run on the window's thread. These are drawing the next question, storing a fastest-time record, and retrying records the bank could not take before. While the database is slow or unreachable, the host's window freezes. Its timers stop ticking and the game stalls for everyone. The trivia's database work should run beside the window when a worker is available, so the window keeps responding. The visible order must stay the same: a stored record is announced before the answers are revealed, a new question comes only after that reveal, and kept records are flushed before the final results. The host's random generator must keep driving the draws, so games stay reproducible.

Today drawquestion is synchronous. drawtrivia calls flushrecords and then tries triviavoorbereiden up to triviarestartattempts times, and each try calls triviadraw_->draw() on services_.db. checkrecord likewise builds triviarecords_ and calls store on the same connection from inside the tmrdelay tick. endofgame flushes at once with flushrecords(true). Every one of these blocks the event loop for as long as the database takes. HostServices is about to carry an optional DbWorker, so my plan is to route all of this work through it.

Both TriviaDraw and TriviaRecords hold a DbConnection&, so they cannot stay members used from the window. I'll gather them into a shared TriviaBank owned by HostGame. An onbank<R> helper runs a job on it, either through dbworker->run or inline on services_.db when there is no worker. The worker's lambda captures the shared_ptr, so a job that outlives the HostGame still finds a live bank. A worker that stops drops the job, and the result falls back to R{}: no question drawn, and a default outcome for a store. The jobs themselves are static functions that take the bank and the connection. They return plain structs, BankDraw, BankStore and Flushed, which include the DbError of that connection, because services_.db.error() would be the wrong connection when the work ran on the worker.

The random generator needs care. The draw would call services_.random from another thread. The restart waits for its draw, so nothing else draws from it meanwhile. The generator can still vanish with the game, though. So BankRandom wraps it behind a mutex, and the destructor calls release(), after which a late draw falls back to its own SystemRandom. newgame() also moves into the job, as a flag (newtriviagame_) that start sets and the next draw consumes.

Ordering is the subtle part. RoundView::drawquestion becomes a coro::Task, which also touches the round and its test view. The reveal runs as a coroutine: store the record, announce it, then sendreveal, then emit triviarevealed. A revealing_ flag covers the store, and both the next draw and finishgame wait on triviarevealed while it is set, so a question never overtakes the previous reveal. I'll mirror the kept count in keptrecords_, which lets the window decide whether a flush is needed without touching the bank. endofgame keeps its immediate state changes (timers off, game not running) and then starts finishgame. finishgame does the last flush on the bank, dropping the records it says are lost, and only then emits gameover. showflushed reports on what a flush returned instead of performing it.

There are edge cases. HostGame can die during any co_await, so the QPointer checks stay after emits. If drawtrivia's result has no question, the message should include the error from the worker's connection. A flush that runs before a store or draw has to report its outcomes before the new result.

Tests should pin down three things. The window's timer keeps ticking while a statement is slow. The record announcement still precedes "The answer was: …" in every client. Kept records are reported before the results. One more check is worth having: the worker's connection id differs from the window's, which proves the statements really run there.